A tab whose title contains "##" (or "###") shows up cut off in the tab bar, because ImGui reads that part as an ID suffix. Titles come from user-chosen names, so the full text should always be displayed exactly as typed.

Right now draw_tab calls ImGui::Button(title), which means the title does two jobs: it is the visible label and it is the widget ID. ImGui drops anything after "##" from the label, and "###" changes how the ID is hashed. A connection or session name that contains those characters therefore loses part of its text in the tab, and its ID may change too. The same problem shows up in the connection list rows and the jump-host combo. So rather than escaping names, I want a shared helper in base/literal_text.h that draws the text itself while using a fixed ID.

For the tab I'll use literal_button("##title", title). The fixed "##title" ID only needs to be unique within the tab's own ID scope. That probably holds because each tab already pushes an ID, but I still need to check this. It matters because a collision would break clicking and dragging. res.dragging still depends on IsItemActive after the call, so the helper has to leave its button as the last item. A test should open a tab with "a##b" in its name, check that the rendered width covers the whole text, and check that clicking it still selects it.